Long simulations of schedules with many events run slowly. Every minute the simulator scans the whole event list to decide whether anything can happen, and any minute that isn't idle runs every event, even when only one or two could act. Long runs should get much faster, with the results log and the console progress figures exactly as they are today.

Today `idleMinutesAhead` rebuilds the day window from the clock on every call and takes the minimum of `NextDueMinute` over all of `s_.events`. It returns 0 for the boot minute and for a clock whose month, hour or minute is out of range. When a minute isn't idle, `runMinute` hands the whole list to `ExecuteMinute`. So each pass costs time in proportion to the number of events, twice over. I'll split this work up. `restOfDay` returns the window as an optional, empty in the boot and out-of-range cases, and those minutes still run with the whole list. `plan` stores each event's next due minute in `nextDue_`, in list order, once for the present day, and `planned_` marks that plan as current. Each minute I then gather the events due in it into `due_` and pass them to `runMinuteAmong`. A null pointer there means the whole list, which keeps `runMinute` as before. This leans on the `ExecuteMinuteAmong` contract: every record left out must answer NOT_TODAY and write nothing in that minute. The plan therefore has to be thrown away when the day changes or the list is reloaded, and probably refreshed for any event that has just run.

The progress loop also repeats its binary search on every call. I'll remember in `nextFigureAt_` where the figure next changes and search up to `s_.initialSpan + 1` instead of `after + 1`. Tests should check that runs produce identical logs and console figures across day boundaries, the boot minute and invalid clock values.